A ringing alarm can only be snoozed or dismissed with the buttons on its alert window, so nothing outside the window, such as the session bus or the command line, can do it. Alarms changed from outside also do not show up in the table or an open alarm list. Both should be possible.

Today the Application class owns the scheduler and the alarm alert window, but it exposes neither snooze nor dismiss. Only the alert's own buttons close it and acknowledge the alarm. When the scheduler rewrites an alarm, for example after a snooze, nothing rebuilds the alarm table from the store or refreshes an open list window. I am adding public snoozeAlarm() and dismissAlarm() methods. Each returns false when no alert exists or the alert is not visible, so a bus caller can report that nothing was ringing. Snooze reads SnoozeMinutes from the settings section and passes the value through snoozeMinutesFrom, which probably falls back to 10. It then calls m_scheduler->snooze with the current time and closes the alert. Closing stops the sound and acknowledges, just as the window's own buttons do.

The bus layer also needs the scheduler itself, so I am exposing a scheduler() accessor. I am also adding a public alarmsChanged() method. It reloads m_app.alarms from the store and calls LoadAlmItem on the list window if that window is open. The scheduler's new storeAlarm hook swaps in the changed alarm only when it still finds the old one in the store. Otherwise it leaves the file alone, because the user edited it by hand in the meantime. After that the hook calls alarmsChanged(). Tests should check three things: both methods return false when no alert is visible; snooze uses the configured number of minutes; and a stale edit leaves the store unchanged.